When the body's part file cannot be reserved in the work directory while the header is being parsed, the parser currently marks the message as kept claimed directly, from deep inside the header code. This matches how the header file, the body split and the rebuilt-message scan used to decide the message's fate on their own. Those are moving to reporting why a message must stay claimed back to their caller. The header parser should do the same: record the failure and let the caller decide. The message must still never be given back unscanned.

Today `reserve_body_file` takes the `MessageContext`. When `append_random_name` fails, it prints the file error and then calls `keep_claimed_for_work_file` on the message itself. Every other work-file failure is being turned into a returned reason, so this is the one header-side spot still reaching into the message's fate directly. The surrounding code shows the pattern: `copy_header` returns a `platform::Result<bool>` and now receives a `HeaderState` from its caller, `split_body` returns an optional `StaysClaimed`, and `scan_rebuilt_message` returns a result carrying the reason.

The reservation happens inside the Content-Disposition parsing, which returns nothing. Threading a return value up through `make_body_attachment` and `parse_content_disposition` would be awkward. `HeaderState` is already passed through and now outlives `copy_header`, so I record the error in a new `state.body_file_failure` field. `reserve_body_file` takes the state instead of the message. `make_body_attachment` loses the const on its state parameter. I keep only the first failure, in case several reservations fail, which matches how `BodySplit::fail` keeps its first failure. The error is still printed right where it happens, and the empty file name is still returned.

Whoever owns the `HeaderState` must now turn a set `body_file_failure` into a stays-claimed outcome, probably through `stays_claimed_for_work_file`. That caller still needs a look. The include of keep_claimed.h goes. A test should make reservation fail on a message with an attachment disposition. It should check that the message stays claimed with the first error recorded, and that it is never given back.